Ranked servers send every finished game to the ranking service, even when a computer player took part. That happens when a computer is seated from the start or takes over from a person who leaves a running game. Such games should stay out of the ranking, because a win against a computer says little about the people. A later game played only by people must still be reported.

Computer players now exist. They can be seated in free places, kicked, and can stand in for someone who disconnects mid-game, with a takeover notice sent to the players. The stats reporting probably still decides only on whether the server is ranked and the game finished. So a game with a computer in it goes out like any other. The check has to look at who actually played the whole game, not only who is seated at the end. A computer that took over Cid's place after a disconnect counts as much as one seated before the countdown. The exclusion should be per game, so that once the computer is kicked, the next game of Ann and Bob is reported normally.

The test drives both cases through the harness, with a fake HTTP endpoint that answers "true". In the first game three people play and player 2 disconnects during it. Then a computer is added, and a two-person game runs with it seated. Neither game may produce a request. The datagram side should carry exactly one sendSMessage, the takeover notice, which shows that no failure message about reporting was sent either. Then the computer at id 2 is kicked and another game is played. Exactly one request must follow, and its fourth query item must name "Ann Bob". The helper that plays a game takes a callback for what happens mid-game, so the test needs std::function.